Thumbnails of progressive JPEGs at 2/8 to 4/8 scale still cost too much to decode. The early stop waits until every AC coefficient the scale reads is known but for its last bit. Under the usual encoder script that means decoding the luma's first AC refinement scan, which costs about as much as all the scans before it. At that scale the picture is then at least halved to a thumbnail, so the extra bit adds almost nothing. After the stop, the missing bits are filled in by a separate pass over the whole coefficient buffer, which is far larger than the cache. The early stop should happen before any refinement scan, and the fill-in should stop costing a full pass of its own.

Today `CoefficientsKnown` accepts a component only when every coefficient its scaled inverse DCT reads has `coef_bits` of 0 or 1. That bound suits the DC, which the usual script sends first and refines late. For the AC bands it falls one bit short of what the script delivers before its refinements: the luma's bands arrive missing two bits, and the first refinement adds just one. So at 2/8 to 4/8 the stop is held back until that single expensive scan is done. At those scales the output is downscaled by at least half to the thumbnail, and the lowest AC bit's detail averages out. I can relax the AC bound to two missing bits and keep the DC at one. I'll name that limit `kAcBitsLeftOut` so the comment and the check agree. The mid-step completion already handles any number of missing bits u, since it adds (2^u − 1)/2 and alternates the rounding by parity, so nothing there changes.

The other cost is where the completion happens. `CompleteCoefficients` calls `jpeg_read_coefficients` and walks every row of each component whose DC it completes, with writable `access_virt_barray`. It ORs in the DC bits from `DcRefinement`, then `AddMissingAcBits` walks everything a second time. Only afterwards does `jpeg_start_output` make the output pass read it all once more. I'd rather complete each block at the moment the output pass feeds it to the inverse DCT. The buffer is then read once, and it can be accessed read-only.

The natural hook is the inverse DCT's method table. That needs `jpegint.h` for `cinfo.idct->inverse_DCT`, which is only filled once `jpeg_start_output` has chosen the methods. So the work splits into two steps. Before the output pass, `PlanCompletion` decides per component whether there are DC bits to add and which AC positions get which half step. It also zeroes `unknown[c]` for components whose DC it will complete, as before. `jpeg_read_coefficients` is called only if the plan has anything to do. After `jpeg_start_output`, `CompleteInOutputPass` saves libjpeg's method for each affected component and puts a wrapper in its place. The wrapper copies the block, completes the copy, and calls the saved method. Working on a copy keeps the buffer untouched. It also means the stored coefficients are never completed twice if the pass were rerun.

The wrapper is handed only a block pointer, but the DC bit and the rounding parity need the block's row and column. The output pass goes row by row, left to right. I can cache the address range of the current row, and when a pointer falls outside it, probe the `v_samp_factor` block rows of the current `output_iMCU_row` to find which one it belongs to. The column then follows from the offset divided by `sizeof(JBLOCK)`. There is one edge case: a dummy block that pads a sampling unit past `height_in_blocks` or `width_in_blocks` lies in no real row. It has no recorded DC bit, so it goes through unchanged. Component indices are bounded by `MAX_COMPONENTS`, and the wrapper finds its plan through `client_data` and `component_index`.

The header's documentation of the early stop has to say that AC coefficients may lack their last two bits. The comment in `RunJpeg` should say the skipped refinements are more than half of the decoding.

For tests, the case that matters is that stopping earlier does not change the damage verdict, because scans that are not decoded are still checked. The corrupt-later-scan test should cover 1/8 and 2/8, with corruption both in the scan at index 5 and in the one at index 9. Index 5 is probably the first refinement, which 2/8 now skips. In every case the early decode must report no damage and the full decode must report the later-scan corruption. A check that 2/8 thumbnails stay visually close to a full-size downscale would also be worth having.